Closing the configuration list window with Escape, the close box or Alt+F4 drops unsaved edits without a word. Only the Close/restart server button asks whether to save first. Every way out should ask the same save question when something is unsaved: Cancel keeps the window open, and no restart question follows. Nothing unsaved should still close at once.

A few layout faults need fixing too. Long IP addresses are cut off in the list. "Show/Hide" is clipped. The Close/restart server button is cramped and runs past the list's right margin.

Right now the dialog does not override reject(), so Escape goes straight to QDialog::reject() and the window hides. The existing test even pins this down with "Closing the window asks nothing, saved or not." The save question lives only inside ConfigListLogic::ExitAndRestartServer. There, No calls platform::EndProgram directly, and a save is followed by the restart question. I can't reuse that function for closing, because it would end the program and ask about restarting.

My plan is to move the question into a private helper in the logic. It returns what happened: nothing unsaved, saved, discarded, or stay. ExitAndRestartServer keeps its current behaviour on top of that helper. A new OnClose returns true unless the answer is to stay. Staying covers Cancel at the question, Cancel in Describe Changes, and a failed save.

In the dialog I override reject() so it calls QDialog::reject() only when logic_.OnClose() allows it. I'm putting the check in reject() rather than in a keyPressEvent or closeEvent handler because I believe QDialog sends its close event through reject(). That one override should then cover Escape, the close box and Alt+F4, but a test should confirm it for close(). The header comment needs to say this too.

For the IP column, FitColumnsToHeaders already sizes each column to at least its header text and its template width. After that I widen column 2 so it fits the horizontal advance of "255.255.255.255" in the list's font. I add two focus-frame margins from the style plus a few pixels, and keep whichever width is larger. Measuring the text, rather than raising the template width, keeps the fix correct under other fonts and DPI settings.

For the buttons, the password and voice key fields shrink from 103 to 98 units. That lets Show/Hide grow to 46 by 14, starting at 632. Close/restart widens to 82 and starts at 596, so both buttons end at 678.

The tests should run the close paths, both Escape and close(), with unsaved changes. Cancel must leave the window visible and still unsaved. No must close it, and the save question should appear twice across the two attempts. The services fake must record no restart call. After a save, closing must ask nothing.

Another test should check that a full dotted address fits the IP column. The description-typing test may need the cursor placed at the end first, since the edit's focus and cursor state around opening are probably changing along with this.